The measurement rows are analysed while they still hold only the band limit's high-pass. The response files, though, also carry the band limit's low-pass. As a result, what the analyses and time views see near the top of the band is not what the file holds. The fix should make the rows and the noise stretch leave analysis in the same form the file receives them. It should also keep the noise band powers stable where the 1/6-octave bands are very narrow.

Today `analyse_windows` takes its rows and noise by const reference. It produces spectra, band powers and views from rows that carry only the band limit's high-pass. The compensation's `sections()` currently chains the high-pass and low-pass sections together, and `impulse` runs them only over a unit impulse. My plan is to split them into high-pass and low-pass groups, and to add a way to run the low-pass over a buffer in place. With that, once analysis is done, `analyse_windows` can push each row and the noise through the low-pass itself. That is why its parameters become mutable references, gated by a new `limit_top` field that defaults to true. Callers that pass temporaries or const data will need a look. Filtering in place after analysis keeps the frequency analyses working on high-pass-only data. The time views can then see the file's form. This beats keeping a second copy of every row.

`band_powers` also needs a `joined` length. It merges the narrowest bands until each spans 8 bins of a stretch that many samples long, so white noise still reads v per band. Phase curves and waterfall are split into separate functions, so that each can run on the right form of the data. Tests should check three things. First, rows come out low-passed exactly when `limit_top` is set. Second, white noise reads its variance in every band after joining. Third, with the compensation off, nothing changes.